A filtered view that seeks through its key should read exactly the rows a plain scan of the same filter would give, wherever it is placed. Today, when the view is placed at a record whose first key field lies outside the filter's seek range (before or after it), next() and previous() probably do not match the scan, or they reach their rows only through SQLite's cursor bound and not the range. Placing a view at an arbitrary record and reading either way must be reliable for browses and reports.

When `readNext` continues from a cursor, it bounds the statement by comparing the key columns with the cursor values, using >= or <= at a record and > or < after it, and it adds the filter's condition on top. SQLite takes the cursor as the scan bound, not the condition's range. The cursor compares the row values exactly, but the range compares texts case-blind in the key's collation. So when the placed record sits outside the range, what comes back probably does not line up with a scan. At best it runs through every row between the cursor and the range. I would rather decide this myself than rely on how SQLite plans it.

The plan already works out the seek range for the key's columns. I keep it as `Plan::first` whenever the range's column is the key's first column, and I give `SeekRange` that same type. `ExprView::prepare` turns it into a `data::KeyRange` and passes it through `setCondition` into `readNext`. There I compare the cursor's first value with the range, case-blind for Text and Memo and as doubles for numbers. An open range counts an equal high value as past the range. If the cursor lies before the range and I read forward, or after it and I read backward, I drop the cursor bound and read from the range's edge. If I read away from the range, no passing row can exist, so I restore the state and fail with RecordNotAvailable. A cursor inside the range keeps today's bound.

The test places the view at every song, both in the filter and outside it on either side, and reads both ways. It checks each result against scanned order. Forward reading includes the record at the placed position when it passes the filter, and backward reading includes it as well. I cover a case-blind UPPER match, a plain text match and a numeric category. The values include mixed case, an empty string and "0", and an empty value moves the category to -2.